The height-reduction mode and the weight mode in the computation settings are bare integers. Only comments say what 0, 1 and 2 mean, and callers and tests compare against raw numbers. We want them typed and named so that a wrong value or a misread meaning is caught at compile time.

Right now HeightReductionMode is an int32_t whose meaning (area mean, side mean, above projection plane) lives only in a comment. HeightCorrection switches on 0, 1 and 2. ReduceSidesByHeight tests for "== 1 || == 2", and ReduceGroupSides tests for "!= 0". These two checks mean the same thing, "this mode reads point heights", but they are written differently. WeightMode is a uint8_t where 2 means entered. I'll make both scoped enums, keeping the numeric values because the dialog items and the stored settings use them. I'll also add a single predicate for the point-height modes so the two checks can't drift apart. While I'm here, MbEntered becomes MbEnteredSeconds so the unit is in the name.

Every assignment and comparison has to follow: the fuzz Prepare, the side-reduction tests (the mode loop, and the SCOPED_TRACE, which needs a cast to int to print), the parameters dialog tests, and this input-step test, which sets SideMean and then AreaMean. The tests should still show that AreaMean asks for no heights file.